The audit report code writes a finding's element in two separate ways. The baseline file writes it by hand with JSONWriter. The audit document's summary uses the Encoder. The shared fields are state, presentation, kind, element and optional text, and each path lists them on its own, so the baseline and the summary can drift apart. The per-kind, per-presentation finding count is also written out twice, once in the text report and once in the JSON document. I want one description of an element's fields and one count, used by both outputs. Baseline files and reports must come out exactly as they do today.

Today `baselineJSON` groups findings with `byElement`. For each element it builds a fresh `JSONWriter` with `escapeSlashes = false` and calls `writeElementFields`, which calls `writeKeyFields` for state and presentation and then writes kind, element and, if there is one, text. It ends with a `variants` array of names. Separately, `SummaryEntry::encode` writes the same state, presentation, kind, element and optional text through a `KeyedEncodingContainer`, with `variants` as a count. The keys and their order are the same in both, but nothing ties them together. `auditText` and `AuditDocument` each carry the same `count_if` lambda matching `kind` and `presentation` over `outcome.reported`.

I plan to pull the element fields into one helper that fills a keyed container. `SummaryEntry` becomes a single entry type with a flag: when it names variants it encodes the vector of names, otherwise their count. The summary uses the default, which keeps a count. The baseline sets the flag and goes through `Foundation::JSONEncoder`, so `JSONWriter` is no longer used here and its include and using-declaration can go. I construct the encoder once, outside the loop. It needs `withoutEscapingSlashes = true` to match the old `escapeSlashes = false`, since element names or texts may well contain slashes. I dereference the result of `encode` directly. The entry holds only names and texts, so there is no failing case like a non-finite number, and a short comment should say so.

I keep the hand-built framing of the baseline: the `{"findings": [` opener, one object per line joined by `,\n`, and the closing `]}`. I could encode the whole baseline as a single document instead, but that would probably change the file's line layout, and baselines are meant to stay stable and diff cleanly. The open question is whether `JSONEncoder` writes each object in the same compact form, with the same separators, as `JSONWriter` did. I need to check that before trusting the output to be byte-identical. Key order is preserved: state, presentation, kind, element, text, variants. Absent text is still skipped, now through `encodeIfPresent` instead of an explicit `if`.

For the counts I add a small helper returning `std::int64_t`. The JSON document passes it straight to `encode`, and the text report keeps its `static_cast<std::size_t>` for its running total. The element-entry vector in `AuditDocument` switches to the new type and keeps brace-initialising with key and summary, so the flag stays false there.

Edge cases to pin down:
- an element with no text, whose `text` key must still be omitted;
- an element whose name or text contains a slash, which must stay unescaped;
- strings that need escaping, such as quotes or non-ASCII, which should match the old writer's output;
- several variants, which keep the order `byElement` gives them;
- an empty findings list, which still produces the opener, a newline and the closer, since the loop never runs.

A test should compare `baselineJSON` for a fixed set of findings against the exact text the old writer produced, covering these cases. It should also check that the summary's `elements` still carry an integer `variants` count. Finally it should check that the per-kind, per-presentation counts agree between the text report and the JSON document.